Naming a FIFO, a folder, or a device (for example a symlink to /dev/null) as the program's output file should not be allowed. Today the writer prepares the result and finally renames a plain file into that path. That can replace something that was never a picture file, or fail only after a long build has finished. The command line should refuse such an output before any building starts. It should say which path it is and what kind of thing is there, exit with a non-zero code, and leave the FIFO, folder or link exactly as it was.

Our output goes through the atomic writer. Its Open takes the path, follows a symlink to its target, and later Commit fsyncs the temporary and renames or links it into place. Nothing checks what currently lives at the target. A pipe or a device would be silently swapped for a regular file. A folder would make the final step fail, but only after all the work. The writer-level fix is a check, RefuseSpecialFile, that stats the path and names the kind (folder, pipe, device, socket) with ErrorKind::Invalid. Open calls it first. I want the CLI to benefit too, and refusing in the writer alone would still let the whole build run first. So the command line should probably run the same check on its output path before starting, which is worth confirming where the output argument is parsed.

A symlink to /dev/null must be judged by what it points to, since the writer already follows links. A link to a regular file, or a path that does not exist yet, must still pass.

The CLI test makes a FIFO, a folder and a /dev/null link with picture extensions and runs the program with --style index on each. For each run it expects a non-zero exit, with stderr that names the path and says either "not a regular file" or "folder". Afterwards the FIFO must still be a FIFO, the folder a folder, and the link a link. The directory must hold exactly three entries, which shows no stray temporary or output was left behind.